Loading the configuration today does more than read the record. It also makes the record usable, rejects an outdated format, expands the archive work directory and names the process data file. All of that lives in the session-bound loader, so it needs a full Session with a screen. Tools that read the configuration file without a session, such as an import or editor path, cannot get the same finished record. They would have to duplicate the logic and could drift from it. The wanted outcome: any caller holding only a file system and a problem reporter can complete a freshly read record exactly as QATSM's load does.

Right now load_configuration reads or creates the record, then runs make_record_safe on session.config. That forces a NUL into the last byte of every text field and clamps archiver_count to kMaxArchivers and tester_count to kMaxTesters. Next it compares the first four bytes of magic against kConfigMagic. On a mismatch it calls report_problem with "Configuration file requires update" and returns kBadFormat for the config path. Otherwise it calls expand_directory_reference on archive_work_dir. Last, it sets process_data_file to home_dir plus the upper-cased base name of the config path plus ".PDT". Each step uses the Session only for its record, its config path, its file system, its reporter, home_dir and start_dir.

That narrow dependence is the opening. The configuration-file module already holds read_configuration_record, which takes a FileSystem and a ProblemReporter and has no session. I want the post-read steps to live beside it as one function, complete_loaded_configuration. It would take the file system, a reporter, the path, a small ConfigurationPlaces holding home_dir and start_dir, and the record. expand_directory_reference moves there too. Its signature drops the Session in favour of the FileSystem plus start_dir. The terminate helpers and make_record_safe move unchanged. load_configuration then shrinks to building a SessionReporter and forwarding session.fs, the path, the two directories and &session.config.

I could instead export make_record_safe and expand_directory_reference on their own and let each caller chain them. I prefer a single completion step: the order matters, since the magic check must follow termination and the directory expansion must follow the check. Exposing the pieces invites a second caller to skip or reorder one. A ConfigurationPlaces struct, rather than two loose strings, keeps home_dir and start_dir from being swapped at call sites.

Some details need care. The old code filled process_data_file through set_text. The new module has no set_text, so I zero the field and copy at most its size minus one. That keeps the name terminated even when a long home_dir would overflow. It probably matches what set_text did, but it is worth confirming against that helper. The report goes through reporter.report with a "%s" format, so the message text is never read as a format string. expand_directory_reference keeps its behaviour. The comment about a cut path still holds: a result too long for the field falls back to start_dir trimmed to the field size minus one. The directory is created without its trailing backslash. Once these bodies leave, this file no longer needs <vector>, platform/dos_path.h or platform/process.h. The other module gains dos_path.h for split_path. The session header drops <span> and the old declaration. Every other caller of the session-taking expand_directory_reference still needs a look, since each one must move to the new signature.

The header comment for the configuration-file module should say it now covers what a load derives from the record. The documentation for expand_directory_reference moves over with it, word for word.

Tests should drive complete_loaded_configuration with a fake file system and a recording reporter. Cases to cover: a record with unterminated fields and oversized counts comes back terminated and clamped. A wrong magic yields kBadFormat, reports the update message once, and leaves archive_work_dir untouched. A "%NAME%" work directory expands with a trailing backslash and the directory gets created. An empty or undefined reference gives start_dir. process_data_file is home_dir plus the upper-cased config name with ".PDT", and it stays terminated when too long. The existing load_configuration tests should pass unchanged.